When a correction letter for a CT-e holds an item number that is not numeric (for example "A1"), the event is still sent with that item silently set to 0. The send should stop instead, with a clear message naming the bad value, and nothing should be recorded.

Today montaEvento reads each correction row and converts NUMERO with toString().trimmed().toInt(). It passes 0 when the column is null. Any text that does not parse also becomes 0 without a word. That 0 then goes into infCorrecao, so a typo in the item number turns into a correction for the wrong item, and it is sent to the tax authority. I keep null meaning 0. For non-null values I use toInt with the ok flag, and when it fails I throw EFiscException with "Núm. Item. inválido: " followed by the raw value. That fits the other pre-send checks, which report through the same exception path. Only the parse is checked, not the range, because other validation probably handles range.

In the existing test for checks that run before sending, I set NUMERO to 'A1' and assert the exact message. I also assert that CTE_CCE STATUS stays 0 and that accounting received no deliveries. That proves the failure happens before anything is recorded.